The DWG test writer cannot build old-style POLYLINE entities: 2D polylines, polygon and smooth meshes, and polyfaces, each with its VERTEX objects and closing SEQEND. The reader is gaining support for these, and without fixtures none of it can be tested. The writer also cannot reproduce files that hold one entity twice, where the second copy is absent from the object map. That case is needed to check that an entity read at top level and again inside a block ends up only in the block, whichever copy is read first.

Today the writer keeps a flat list of objects, each with a handle and its bytes. `ObjectMap` builds a sorted handle-to-offset map from every entry in that list. That makes it impossible to emit a duplicate of an object the way real files sometimes do, with the bytes present in the data stream but not listed in the map. The existing blocks test works around this by placing the block's line where the walk meets it first. It covers only one ordering, top level first. It cannot cover the case where the block is read first and the stray top-level copy must be skipped.

For the duplicate I give each stored object a `mapped` flag that defaults to true, and `ObjectMap` skips entries where it is false. `CopyObject` looks up the object by handle, copies it with `mapped` cleared, and inserts it at the given index. The index is clamped with `std::min` against the list size, so passing `ObjectCount()` appends. I prefer this to a separate "raw bytes" insertion API because the copy must be byte-identical to the original, handle included, and copying the stored entry guarantees that. If the handle is not found the call does nothing. A test relying on that would fail on its own assertions rather than here. The blocks test can then loop over both orderings, inserting the copy either at the model-space position recorded before the block or at the end.

For polylines, the layout the reader needs is a POLYLINE entity whose handle section gives the first vertex, last vertex and SEQEND handles, followed by the vertices and the SEQEND, all owned by the polyline. `AddPolyline` takes the type (15, 16, 29 or 30) and a callback for the type-specific header fields. It predicts handles from `PeekHandle()`: the polyline is that handle, the vertices follow it in order, and the SEQEND comes after the last vertex. This probably relies on `AddEntity` handing out handles sequentially, and that is worth confirming. When there are no vertices, the first and last vertex handles are written as 0, but the SEQEND still gets `last + 1`. That lets a test check the reader against an empty polyline. Each vertex is written with `owned`, which copies the layer and colour but sets the owner to the polyline's handle. A face record (type 14) writes its four indices as BS. Other vertices write a flags byte and a point. 2D vertices (type 10) then add four zero doubles.

The convenience wrappers keep tests short. `AddPolyline2d` writes flags, curve type, two zero doubles, thickness, elevation and a default extrusion, and takes optional per-vertex flags. Those flags are how tests will give the reader spline-frame or control points to drop. `AddPolymesh` always ORs in 16 so the header marks a mesh, then writes the curve type, M and N, and two zero densities. `AddPolyface` writes the vertex and face counts, and the caller supplies the point and face-record vertices directly. That way tests can also craft counts that disagree with the vertices.

The header must declare the new vertex struct, the methods and `ObjectCount`, and the `mapped` field. The reader's `BuildEntity` switch needs a case routing the polyline builder index to `BuildPolyline`.

The tests should pin down several things. An open and a closed 2D polyline should come out as curves. Spline-fit polylines should keep only their fit vertices. An M x N mesh should read as polygons, or as a smooth surface for curve types 5 and 6. A polyface should yield triangles and quads from its face records. A polyline with no vertices, or whose first vertex the map does not hold, should produce nothing rather than failing the import. The blocks test should hold under both orderings.